The worksheet's column list can only be added to or have a slot emptied. There is no way to take a run out, drop empty slots or put the runs in order by first column. A rows-and-columns layer that splits, merges and deletes runs needs all three, so it can keep the list sorted and free of overlaps.

Today TXwColumns has Add and NilAndDelete. NilAndDelete frees the column at an index but leaves a null slot, so the length never shrinks. The new column layer keeps runs sorted by Min, with no overlaps, and merges equal neighbours that touch. It needs to remove a run without freeing it, for example to hand it back or reinsert it. It also needs to compact away the null slots and re-sort after it inserts split pieces. I'll add Extract, which calls Items(AIndex) for the same index check NilAndDelete uses, moves the unique_ptr out and erases the slot. An empty slot therefore yields a null pointer. Pack erases the null entries with std::erase, which needs a C++20 library.

SortByMin packs first, because the comparator dereferences A->Min and a null entry would crash. It uses std::stable_sort so runs with equal Min keep their relative order. That is why I add the include for algorithm. Tests should check three things. Extract shortens the list and returns null for an empty slot. Pack keeps the order of the surviving entries. SortByMin drops nulls and keeps ties in order.